When a shader is asked for by a name that is not loaded, the error only says there is no such shader and mentions an unordered_map key. It does not say which Shaders.json was consulted, where it lives on disk, or whether the table could be read at all. That makes a missing asset folder look the same as a typo in the table. The message should name the table's full path and say why the name was not found. Separately, building shaders without a GL context (tests, the data checker) should read and report the sources without trying to compile anything.

Today `ShaderManager::Get` throws `MissingShaderError(shaderName)`, and its text is fixed: "ShaderManager::Get: no shader ... (invalid unordered_map<K, T> key)". `Init` returns early when the reader cannot open the table, so the map can be empty. The user still sees the same message and cannot tell "Shaders.json is missing" apart from "Shaders.json doesn't list this name." The constructor needs a second string that describes where the name was looked for, and the manager has to remember whether the table was actually parsed.

I'll add a `tableRead` flag that `Init` sets once the reader has opened the file, just before the member loop. A private helper then builds the explanation. If `folder` is empty, no table was ever read, so it says the engine has no asset folder. Otherwise it makes `AssetPath(folder + "Shaders.json")` absolute and returns either "<path> does not list it" or "cannot read <path>". I'll use the error_code overload of `std::filesystem::absolute` so that building an error message can't itself throw. The header comment and the constructor signature change together. The constructor stops being explicit because it now takes two arguments.

For headless runs, `Build` currently reads both sources and reports any it cannot read, then goes straight into `Compile` and `glCreateProgram`. Without a current context that is undefined. So I'll create the `Shader` and set `vertPath` and `fragPath` before the GL calls. If `glfwGetCurrentContext()` is null, I'll return the shader unadopted, after the read reporting has already happened. That keeps data checking meaningful: unreadable files are still reported. It needs the GLFW include. The texture path gets the same guard, which keeps things consistent.

Tests should cover three cases. First, `Get` on an unknown name with an empty folder mentions the missing asset folder. Second, with a folder that lacks Shaders.json, the message says "cannot read" and gives the absolute path. Third, with a table that lacks the name, the message says "does not list it". A headless `Load` should also produce a named shader carrying its paths without crashing, and should still report unreadable vertex or fragment files.